Several test fixtures each build an empty 20 x 15 one-screen tile map by hand, repeating the same setup with a hard-coded 300 for the cell count. I want one shared way in the test helpers to get an empty screen-sized map for a named tile set. That keeps the tests consistent and keeps the cell count in step with the dimensions.

Right now BrokenRoom::broken_map, pen_map and the trial_pens fixture's blank_map each set tile_set, width 20, height 15, and then assign 300 default map_cells. The 300 is a literal that only matches 20 times 15 by hand. If one test changes the size, it silently gets out of step. The test helper header already has solid_set and load_set as inline helpers, so a sibling inline function that takes the tile set name and returns the blank map fits there. I'll size the cells from width times height cast to size_t rather than repeating 300.

Each caller then starts from the helper and keeps its own per-cell edits. BrokenRoom fills layers and back_count. pen_map sets back_count and places tiles. blank_map just returns the helper's result. I should check that each of those files already reaches the helper header and the corvane::test namespace. The string parameter probably needs <string> reachable from the header too. Existing room tests cover the behaviour, and a small check that the cell count equals width times height would pin down the sizing.